When a VPN service runs and refuses to start the VPN client for a channel the gateway has just granted, the program ignores it. The switch turns on, the channel stays held, and the user gets no explanation. The service's reason should be shown to the user. The switch should stay off and the granted channel should be released straight away.

Today ChannelFlow::Reply handles a busiCode of 0 by setting switchOn_, calling startVpnClient_ and discarding its bool, and then marking the gateway's channel active. A bool cannot carry the service's reason anyway. StartVpnClient will now try the VPN service first, and that service can refuse with a text that the user needs to read. So the start call should return VpnStart, which holds a refusal string, and SetVpnClientCalls, the stored member, the controller's forwarder and the Services struct all change their signatures to match. In Reply, startVpnClient_ has to run before switchOn_ is set, so that a refusal never turns the switch on even briefly.

On a refusal I add ServiceRefused(gateway, tunnel, reason). It keeps switchOn_ false and shows kTextVpnServiceRefused followed by the reason. It clears channelRequested and channelActive, puts the gwSn into closing_ so the far side's answer is taken quietly, and stops the tunnel. It then removes the gateway, repaints, and tells the listener ChannelRefused. A test should pin down several things: exactly one box with the exact text, exactly one start call, the switch left off, no channel gateway, the switch-off command sent once, and a later dropped message that is not logged as channel-ended.